When a user names a specific judge or speed-test page for a command-line check run, a failure to reach it should not be swapped for another page, either one picked automatically or one from a list service. The run should use exactly what was named, or stop with a message that names that page. Otherwise results come from a page the user never chose. An https check should also fail visibly up front instead of deep inside the run.

Today JudgePhase always goes through EnsureJudge, which can pick and save a different judge when the configured one fails. SpeedPhase passes run_.VendorSite to EnsureServerPair, so a list service's page can replace the built-in pair. Both failures go through StopsAfterNetworkFailure, which always prefixes kNoInternetText. That wording is wrong when the user's own page is what failed. I'll give CTestRun two pin flags, set through PinJudge and PinSpeedPage by the command that knows the user supplied the page. When the judge is pinned, JudgePhase calls CheckJudge directly on run_.ProxyJudge and treats anything but kJudgeUsable as failure, with PinnedJudgeFailedText. When the speed page is pinned, SpeedPhase passes an empty vendor site so only the built-in pair is tried.

I'll generalise the stop helper into StopsAfterPageFailure, which takes the full text. The unpinned callers then build kNoInternetText plus their cause themselves. For https I'll move the TLS context load ahead of the new HttpsPhase. HttpsPhase fetches shared_.httpsTarget directly and either stops the run or drops the https item. It runs only on the first pass and only when nothing has stopped yet. A Stop during a check must still skip the network question. Tests should pin three things: a pinned judge that fails is never replaced or saved; a pinned speed URL ignores a configured vendor site; and the failure message names the pinned page.